Keyboard play on the minefield is unreliable. When the game starts, after New Game, or after returning from any dialog, key presses do not reach the board until the player clicks on it. The board should have keyboard focus in all of these cases, so the game can be played entirely from the keyboard.

TMineForm::event already watches WindowBlocked and WindowUnblocked to tell Controls whether an answer is awaited, then hands everything to QMainWindow::event. Nothing ever puts focus on the board. At startup, after NewGame, and when a modal dialog closes, focus lands wherever Qt chooses, probably a menu or counter widget, so keys miss the grid. I want the board view returned by Grid() to take focus explicitly in FormCreate, in MGNewClick, and on WindowActivate. That needs the BoardView header in this file.

I prefer WindowActivate to WindowUnblocked because activation also covers switching back from another application, not only closing our own dialogs. The Frame check keeps this from firing before the board exists during construction. A downside is that activation always takes focus away from any other widget the user had chosen, but the board is the only sensible keyboard target. Tests should check that Grid() has focus after startup, after New Game, and after a modal dialog closes.